The playlist column gets slow on large shows. Every block's card is created up front. Each card also builds its first few dozen rows immediately, even for blocks nowhere near the screen. A show with many blocks therefore pays for rows the operator never sees, and the cost grows with the number of blocks, not with what is on screen. The column and each card should only hold what is near the view, whatever the show's shape. Anything the operator is actively using must stay alive: focus, an open editor or popover, or a drag.

Today a BlockCardView creates rows in three ways. In syncRows it builds up to kRowsMadeAtOnce rows immediately, plus one row for any item whose kind has no learned height yet. Later, paintEvent calls makeRowsIn for whatever area is being painted and emits rowsMadeInView. The column separately calls giveBackRowsOutside when scrolling: it deletes rows outside a "near" rect, up to a limit and farthest first, and parks them in a shared SpareRows pool. rowFor then takes a spare row of the right kind, moves its event filter from the old card to the new one, reparents it and calls setItem on it. Placeholder heights come from rowHeights_, a per-card map keyed by rowKind and filled from the rows of each kind the card built.

The cause of the cost is structural. Every card exists, and each one makes rows before it is visible, so a show with many blocks pays for all of them at startup. Heights are learned per card by actually building a row, so each card repeats that work. Creating rows from paint ties row construction to painting, which is an awkward place for layout side effects. The spare pool adds cross-card reparenting and event-filter bookkeeping that is easy to get wrong.

I plan to replace all of this with one entry point, fillView. It makes the rows whose places lie near the view and lets go of far ones unless isRowInUse says otherwise. A row counts as in use when it holds focus or contains the focused widget, has its trim editor open, or is being dragged. Since marks are rebuilt whenever a row is made again, rows that are on air or cued no longer need to be pinned; the new in-use test leaves them out. For the card to know where the view is, it takes a const ColumnView instead of SpareRows; the column points that at the scroll viewport. Heights come from a RowHeights shared across cards and owned by the column. The column measures a throwaway MediaRowView and uses heightForWidth when the row supports it. A single shared measurement means placeholder heights match made rows at the current width, so scroll positions do not jump when a row replaces its placeholder. I am dropping the pool rather than keeping it behind fillView. Reusing rows across cards is exactly the fragile part, and building a row near the view is cheap once only a screenful exists at a time.

The column has to become lazy as well, so the card gains isInUse and headerHeight. isInUse covers focus in the card, settings or a trim editor open, or a drag from or over it. It lets the column let go of whole cards that are far from the view but keep busy ones. headerHeight lets the column reserve each card's place without building the card. The column learns header and hint heights from a hidden probe card of an empty block. paintEvent, rowsMadeInView, rowFor, rowHeight, makeRowsIn, rowHeights_, areaToFill_ and kRowsMadeAtOnce all go away. Tab order needs care because missing rows break the focus chain; the rows area gets a tab start at the delete button.

There are several edge cases to handle. A block may have zero items. An item may change kind, and with it its row height. A width change alters wrapped heights and must re-measure. A row may be dragged out of view and must survive. The focus can sit in a row the operator scrolled away from. When the column is destroyed, cards must go before the heights and the view they reference, which is why the column now deletes the scroll area explicitly.

Tests should check several things. A block with many items off-screen makes no rows. Scrolling a card into view makes exactly the rows near the viewport, and scrolling away releases them. A focused or dragged row, or a row with its trim editor open, survives scrolling away. A row rebuilt after release shows the current marks. The card's height is the same before and after its rows are made.